IsRetryableError decides which failures must not be retried by checking against a bare list of fifteen numeric codes (5, 11, 12, 39, 1216, 2250 and so on). Nobody can tell what each number means or check it against the error text and network-failure logic elsewhere. The list should read as meaningful error names, with the same set of codes and the same behaviour.

Right now IsRetryableError keeps a static constexpr std::array<uint32_t, 15> of raw numbers. It returns true only when the error is absent from that array, so every code listed is treated as final. The numbers have no meaning on the page. The same values (5, 12, 39, 58, 1216, 1279) also appear as bare literals in the error-text switch and the network-failure checks, so these files share undocumented knowledge.

I'll include the shared error-code header and replace each literal with its named ZB_ERR_* constant. That makes the array and the switch statements visibly refer to the same codes. Keeping the array and the std::find test means retry behaviour cannot shift. The risky part is the mapping, because one transposed name silently changes what gets retried. I need to confirm that each constant's value matches the number it replaces and that the count stays at 15. A test should pin down that each of those codes is reported as non-retryable and that a network code such as the HTTP cannot-connect error is still retryable.